The fuzz harness's environment setup (calls to setenv and unsetenv) trips clang-tidy's concurrency-mt-unsafe check. These are intentional calls made before any thread exists. I want them accepted without weakening the check for the rest of the code, so lint runs stay clean.

The FuzzHome constructor creates a temp root with mkdtemp and creates the home and data directories. It then points HOME and VORLO_HOME at them and unsets VORLO_CLOUD_URL, VORLO_CLOUD_MCP_URL and VORLO_ALLOWED_ORIGINS, so that nothing leaves the machine. clang-tidy's concurrency-mt-unsafe check flags setenv and unsetenv because they are not thread-safe. Here that worry probably does not apply: this runs during harness setup, before the target starts any thread. I still need to confirm that nothing spawns threads earlier.

I don't want to disable the check project-wide or for the whole file, because it is useful elsewhere. A per-line NOLINT on five calls is noisy. So I'll wrap just the environment block in NOLINTBEGIN/NOLINTEND for concurrency-mt-unsafe, with a short comment giving the reason. Store::open stays outside the suppressed region. Behaviour doesn't change, so no new test is needed. The check to pin down is that clang-tidy reports nothing on this block.